The planned `qwhost ui` command drives a module's user-interface half through a script of pin steps. It needs three things that `draw` already does: read `--answer` values ('choose ID', 'enter TEXT', 'ok', 'pick PATH' or 'cancel'), split a script on ';' and line ends with '#' comments, and print the values a module sends by pin datatype. Today all three are private to `draw`, and the answer error is hard-wired to say "draw:". Both commands should share one behaviour, so their syntax and output cannot drift apart. What `draw` accepts and prints must not change.

In the draw command's source, two pieces of logic sit inside the anonymous namespace, and a third is buried inside parsePointerScript. parseAnswer turns an `--answer` string into a qwhost::WidgetAnswer. describe renders a sent GuiValue for a pin datatype, and printSent uses it for the "sent NAME = VALUE" lines. parsePointerScript does two jobs in one loop. It reads lines, splits them on ';' and trims each part. Then, inline, it decides whether the part is press, move, release or wait, and parses the coordinates, the "fine" suffix or the milliseconds. The new ui command needs the same answer grammar, the same script layout with ';', line ends and '#' comments, and the same value text. None of that can be reached from another unit.

Copying the code into the ui command would be the quickest route, but then two grammars would have to be kept in step by hand. Instead I will make these pieces public in draw's header. parseAnswer and the value describer move out of the anonymous namespace. The describer gets the clearer name describeValue, because a bare `describe` at namespace scope says little. parseAnswer's error text starts with "draw:" today, so I will add a `command` parameter and build the prefix from it. draw passes "draw", so its message stays byte-for-byte the same. printSent and stepName remain internal helpers; printSent just calls describeValue. The anonymous namespace now closes right after stepName, and wholeNumber, number and trim stay private.

The script layout becomes its own function, splitScript. It returns the trimmed, non-empty step strings and keeps the existing line-reading and comment handling as it is. parsePointerScript then loops over that result and keeps only the step parsing. The behaviour has to stay identical. Empty parts are dropped before parsing, as the `continue` did before. The "fine" detection still needs a blank before the word. The wait bound stays 0 to 60000, and the pointer error still names "draw: pointer step '…'". Steps are trimmed before the error lambda captures them, as now. I considered making splitScript return positions or line numbers for better messages, but neither command reports those today, so plain strings are enough.

The header has to declare splitScript, parseAnswer and describeValue, with comments for each. parseAnswer and describeValue take qwhost types in their signatures, so the header needs forward declarations of qwhost::GuiValue and qwhost::WidgetAnswer. That is enough because both appear only by reference or as a return type in declarations. The ui command includes draw_command.h and calls these functions. It passes "ui" as the command name and gets "ui: --answer …" errors. The ui command's own step grammar (NAME=VALUE and wait MS) will sit on top of splitScript.

One detail needs care. parseAnswer relies on wholeNumber, which stays in the anonymous namespace above it. That still works, because parseAnswer is defined later in the same file. describeValue is defined after printSent, which calls it. That is fine because the header declaration comes first.

Tests should pin down several things. A bad `--answer` for draw still reports "draw: --answer 'x' is not …". parseAnswer with another command name uses that prefix. splitScript drops blanks and empty parts, splits on both ';' and newlines, and ignores '#' comments. parsePointerScript still produces the same steps, including "fine" and wait, and the same errors as before. describeValue output for each datatype matches what draw printed before the rename.